With small pages, having one thread fault in the whole parallel result while the other converts is slower than having each writer fault in the bytes it is about to write. A 2-thread call on text takes 12-18% longer this way. Writers need a way to fault in just the range they write, at any alignment, so the result can be populated where it is written.

Right now fault_in takes a ByteBuffer and a begin/end pair. It clamps end to the buffer's capacity, rounds the start down to a 4096-byte page, and calls madvise with kPopulateWrite up to base + end. A helper in write_columns_at only has a raw section pointer and a byte count, not the ByteBuffer, so it cannot ask for its own range. I'll add an overload that takes a pointer and a size. It returns true for a zero size, rounds the start down to a small page, and populates up to start + size. The buffer version then clamps and forwards to it, so there is only one madvise path. The caller has to guarantee the range is mapped, because this overload has no capacity to clamp against.

The writers then need a ResultFaults setting so each thread faults in its own columns when the result is on small pages. The test should check that exactly the touched pages become resident. Cases: a page-aligned range, a range that straddles pages, a two-byte range across a page boundary, a single byte mid-buffer, and zero bytes, which should fault in nothing.